When rows are copied into a MySQL-family server, values are written without regard to the target server. Today nothing tells the user when the target keeps less of a value than the source had. For example, a server may round a time to the second, or keep only six digits of a fraction and cut a seventh. The bulk LOAD DATA path also needs to store each value exactly as the INSERT path would. Copies should write values in the target dialect's form and report, once per column, what the target did not keep.

Right now the insert builder only holds the head text and a reference to the columns. Its append_values is const and calls sql_append_literal with just the value and column, so it knows nothing about the dialect. The LOAD DATA path goes through free functions, sql_load_text and sql_load_statement, which are separate from the INSERT path. So the two paths can drift apart, and neither has a place to record a lost fraction of a second. Values need to be rendered against the dialect, and the loss has to be collected somewhere.

I'll make the builder own a copy of the dialect and the table name. It will pass the dialect and a sql_value_change out-parameter to sql_append_literal, and record changes in a per-column noticed_ vector so each column is reported only once. I'll also move load text and the load statement into the builder, so both paths share one notion of a literal and one notice list. take_notices hands the notices over and empties the list. All of this makes append_values and insert non-const, so sql_recordset::inserts has to return a non-const reference, and write_batch needs a matching edit. I could thread a notice sink through the free functions instead, but that scatters the state.

Edge cases for load_text are the ones where a value has no text form that stores the same as its INSERT literal. These are a NULL in a NOT NULL column (INSERT uses the column default), a number that is not a numeric literal, and a row of the wrong size. In those cases load_text returns false and the caller falls back to INSERT. BIT columns must go through user variables in the statement. Field escaping has to cover backslash, tab, newline, CR, NUL and 0x1A. Tests should pin down the escaping, the false returns, that a notice appears once per column, and that take_notices empties the list.